The recording window used by the monitor tests keeps only the last observation text, and tests compare the whole status history. Once the publication pass reports missing report settings and the cycle runs on afterwards, tests cannot check each message or the pass's own status words. Both need recording.

Today the recording UI overwrites observationText on every call. The publication pass clears that text for each report, then sets a message such as "Faltou informar os parâmetros para FTP" when a setting is missing, then moves on. A later clear or message replaces it, so a test looking at the final value cannot see what was reported for an earlier row. I will keep an ordered observationHistory next to observationText. It records only non-empty texts, so the per-report clears do not fill it with blanks and it reads as the list of messages shown.

The status history has a similar problem. The existing cycle test expects exactly three "MONITORANDO" followed by "DORMINDO". Later steps of the cycle can add more words after that, which makes a full-history comparison fragile. Rather than have each test slice the vector, I will add passStatusHistory(), which returns the words up to and including the first "DORMINDO". If there is no "DORMINDO", it returns the whole history. I will point that test at it. New tests should check that each missing-setting message appears in observationHistory, in row order.